The view lacks three camera commands users need. Two-point perspective can be entered but not toggled off, and entering it does not hand the user a way to move the view. Nothing zooms to the selection when component editing hides part of it. Menu items cannot tell whether the photo view has already been zoomed to.

Right now the model view has SetTwoPointPerspective and MatchPhotoCamera(reset), and nothing else for these cases. The menu wants a toggle: leaving two-point should go back to plain perspective, and entering it should bring up the pan tool, since the pan tool is how a two-point view is moved. The model view itself has no tools, so I'm adding an empty virtual BringUpPanTool that window views override to reach their document's pan tool. A test subclass can then count the calls. SetTwoPointPerspective can leave the view as it was when the camera looks straight up or down, or when it is matched to a photo. So I check IsTwoPointPerspective again after calling it, before bringing up the tool.

ZoomToSelection has to include selected geometry that hideInactive hides while a component is open. I turn that flag off quietly, without posting a notification, so listeners see no setting change. Then I restore it; for an empty selection I return before touching the flag. IsPhotoViewChanged compares the 2D pan and zoom against what MatchPhotoCamera(reset) would set, within 0.001. This probably drives the zoom-to-photo update handler. Tests should check that the hidden selection is fitted and that no rendering-options notification fires.